Pressing Ctrl+A while the mouse button is still held after a press leaves the mouse selection running. The selection then follows the mouse while the whole text still shows as selected, so a following edit such as Delete removes less than appears selected. Ctrl+A should end any mouse selection under way. The random test driver should also stop steering around this case.

The random driver tracks FButtonHeld. It sets the flag on "press" and "dblclick:" steps and clears it on "release" steps and "dropelsewhere". MeetsOpenFault then refuses "Ctrl+A" while the flag is set, because TRyxEdit::SelectAll turns on FSelAll and clears FSelActive but leaves the mouse selection going. The later moves drag a selection that no longer matches what is painted. I am fixing the editor itself: SelectAll calls EndMouseSelection before it erases the caret underline. That way a held button stops moving the selection, and the whole text stays selected, as shown. The early return for an empty text, where line 0 is the end marker, stays ahead of that call.

Once the editor is fixed, the driver's workaround goes. FButtonHeld is no longer needed anywhere, and MeetsOpenFault only has to test "dropelsewhere". It never used the TBefore argument, so its declaration and the call in Pick change with it, and I shorten the comment to cover only the drag-and-drop fault. For the regression test I add a session that sets "abc\r\ndef", presses at 0,1, does Ctrl+A, moves to 1,2, then Deletes. The model and the view must agree at every step.